Selector candidate collection in StyleEngine::CollectCandidates is a hot path run for every element being styled. It needlessly copies the element's id even when there is none, and copies the tag name awkwardly. These per-element costs should be trimmed without changing which rules match.

Right now, whenever pseudo is false or e differs from keysOf_, CollectCandidates copies e->Id() into scratchId_ with assign, lowercases it, and hashes it. Then it copies e->TagName() into scratchTag_ through an intermediate string_view and an explicit assign. Most elements have no id, so the assign call runs on nothing every time. Going through data() on an empty view is probably harmless, but I'd rather branch and just clear() scratchId_ in that case. The lowercase loop then has nothing to do, and KeyHash is still fed a well-defined empty string.

For the tag, assigning TagName() straight to scratchTag_ says the same thing more directly. That relies on TagName() returning something std::string can take in an assignment, which I should confirm. A test should check that elements with and without ids, including mixed-case ids, still get the same candidate rules, and that a previous element's id never leaks into one that has no id.